The window-shortcut preset names read "Rectangle style (Ctrl+Alt arrows)" and "Spectacle style (Alt+Super arrows)". They lean on the names of other programs that many Linux users have never heard of. The keys are what tell the presets apart, so each name should just say its keys: "Ctrl+Alt + arrows" and "Alt+Super + arrows". The new names should appear everywhere the preset title shows, including the picker in the Shortcuts pane and the confirm button when switching presets. "No window shortcuts" stays as it is.

The preset labels come from `title(ShortcutPreset)`, which now returns the "Spectacle style (...)" and "Rectangle style (...)" strings. The Shortcuts pane fills its preset picker from that title, and the replace confirmation builds its button text as "Use " followed by the title. Changing the two strings in `title` should therefore flow through to the picker's current text and the confirm button without any other code edits. The `none` case keeps "No window shortcuts", and the raw values used for storage, such as "rectangle" and "spectacle", are separate from the titles, so saved settings are unaffected.

I'm keeping the raw-value mapping and the enum names untouched. Renaming those would break stored settings and any JSON consumers for no user benefit. The "X + arrows" form makes it clear that the arrow is pressed together with the modifiers while still showing the chord plainly. I should probably also check other places that might quote the old titles, such as status text offering a preset switch.

On tests, the title unit test should pin the new strings exactly for both presets and keep checking the `none` title. The pane tests should assert the picker shows "Ctrl+Alt + arrows" by default and "Alt+Super + arrows" after the setting changes elsewhere. Picking Spectacle should ask with the confirm button "Use Alt+Super + arrows", and the confirm dialog test needs the same button text.